Status bar panels are addressed by bare numbers. A reader of `panel(3)` or `StatusPanel(7)` cannot tell which readout is meant, and a slip in a number quietly checks or writes the wrong panel. Each panel should be referred to by what it shows, such as FFT bins, view name, maker, peak or window function.

Today the test helper `panel(int)` and the main window's own `statusPanel(int)` take a panel index. The engine reports through a generic `StatusText(int, text)` notice, so the number is the only thing linking a message to its panel. In this test the FFT-bins check is `panel(3)`, and only the expected text "FFT Bins: 128" hints that 3 is the right panel. I'm giving the panels a named enumeration, `StatusPanel` with `FftBins`, `ViewName`, `Maker`, `Peak`, `WindowFunction`, `XScale`, `Mode` and `Waveform`, and replacing the generic notice with one notice per report. That puts the choice of panel in one place instead of spreading magic integers through every caller.

Loops that walk all panels by number still need a `static_cast` from int. The enum values must therefore keep the present 1-based positions, because the main window test iterates from 2 to `kStatusPanels`. Other callers, including the session helper used here, probably need the same switch. A test should confirm that each named notice lands in its own panel and leaves the others untouched. Here, the Tolmarquesta open should still show "FFT Bins: 128" in the FFT-bins panel.